Capture links can't take a screenshot of every display at once, and they can't wait a few seconds first, so menus or hover states close before the shot. I want a `quandrel://capture/allDisplays` link and a `delay` query in whole seconds, capped at 10.

Today the URL parser knows area, repeatarea and fullScreen captures, plus a `then` query whose first value wins, and it rejects unknown modes such as screen. Nothing in a capture link carries a delay, and the controller hands the coordinator only the mode and the after-action. I need the parsed CaptureCommand to carry delaySeconds, and both the direct path and the link-confirmation path in the controller have to pass it through. allDisplays must also ask first when it comes from a link, like fullScreen and repeatArea, because it saves or copies at once.

Parsing should be strict. Only a plain whole number counts, so values like 2.5 or soon give no delay. Zero and negative values mean none, and anything above the cap is held to 10 rather than refused. The parser test pins these cases down: 5, 30→10, 0, -2, soon, 2.5, and delay appearing after then. It also checks the allDisplays mode.